When a user opens a file that is not a Quillon document at all (a PNG photo renamed to .qlln, say) and chooses to open it anyway, the notice calls it "damaged". That misleads. The notice should instead say the file is not a Quillon document and name what it holds, such as "a PNG picture".

OpeningNotice builds the text shown when a file opens damaged or without a page. If result.cutShort is set, it reports the cut as damage. It has no case for a file that was never a Quillon document, so a picture opened despite its wrong magic gets the "damaged" wording. I mean to check first whether the file is foreign and, if so, return that notice in place of the damage text. The check lives in document/ForeignContent, through ForeignDocumentNotice, so recognising other formats stays out of the shell code.

That check gets the path, the FileResult and a record count. The count is cutShort->records when reading stopped early, and read.size() otherwise. An empty return means the file is not foreign, and the existing text follows unchanged. A test should save a PNG under a .qlln name and open it anyway. The notice should begin with "\"Photo.qlln\" is not a Quillon document: it holds a PNG picture." and not contain "damaged". It should still say the program does not overwrite the file, and the window should come up Untitled.